The stage-by-stage benchmark builds its own 4000 x 4000 test grid in memory. That code is a private copy of the surface and file layout that bench/make_bench_grid.sh writes. Other benchmarks or tests that need the same grid would have to copy it again, and every copy can drift from the script or from the others. The benchmark should measure exactly the same grid as before: same header, same values, same nodata hole. The surface should come from one shared source, so that every benchmark stays comparable with bench/compare.sh.

Right now the file defines kSide = 4000 and kCell = 30.0 itself. It has an Elevation function that reproduces the surface of bench/make_bench_grid.sh: a smooth trend, sine and cosine terms, a small deterministic hash term, rounding to two decimals, and a circular nodata hole near u = 0.8, v = 0.2. SourceText then lazily builds the whole ASCII grid. It writes the header lines (ncols, nrows, xllcorner, yllcorner, cellsize, NODATA_value), formats each value with std::to_chars as fixed with two decimals or as -9999, and separates values with spaces and rows with newlines. Nothing in this benchmark is tied to that generator except the grid it produces, so keeping it here invites copies.

I'll move the surface and the text generation into a shared header, BenchGrid.h, with a BenchGrid namespace. The file will then pull in kSide and kCell through using-declarations, so the rest of the benchmark keeps its names. SourceText keeps its function-local static and only fills it from BenchGrid::FileText(), so the text is still built once, on first use. I'm keeping the static rather than calling FileText each time, because regenerating 16 million cells inside timed loops would distort the numbers. The header comment now names BenchGrid.h next to bench/compare.sh as the source of the grid. I'm also sorting the includes, which puts TNumberFormat.h after TMapTools.h.

The shared header has to reproduce the removed code exactly: the same formula, the same rounding, the same -9999 text and the same header fields. Otherwise the timings shift and stop matching compare.sh. It also needs the headers the generator used, probably cmath and charconv, which this file may no longer need for itself; that needs a look. To check the move, I'll compare the generated text with the old output, or with the script's file, byte for byte or at least by a hash.